Two parser test files each define their own way to render a math fault as text, and they disagree: one gives class, message, then position; the other gives class, position, then message. Each also spells out infinity and NaN its own way. A fault should read the same in every test, and the two copies should not be able to drift apart.

In this file, `FaultText` joins `ClassName()`, `what()` and `Position()` as "class: message at position". It also keeps file-local `kInf` and `kNaN` built from `std::numeric_limits`. The evaluation-faults test file has its own `Fault`, which orders the parts as "class at position: message", and it writes `std::numeric_limits<double>::infinity()` and `quiet_NaN()` in full in its parameter table and in `UnusedNonFiniteVariableIsHarmless`. I will move one formatter and the two constants into a small shared test header. Both files will include it and drop their local copies and `<limits>`.

The two layouts differ, so one file's expected strings change meaning. The `expected` value in `RaiseFromValueAtTheFaultingOperation` is built from `TFaultCase` fields, and that construction probably needs a look to match the shared layout. The outcome comparisons in this file must also still agree. The header has to be include-safe from both files, and its functions must avoid clashing when both files are linked into one test binary. For tests, the existing fault cases already pin the exact text. That covers both `Value()` and the batch path, so they should pass unchanged in intent.